The particle program tools and tests do not match the project's formatting style. Several lines run past the column limit, and some switch statements put each case and its return on a single line. The sources should be brought in line with the formatter so a formatting check passes and later diffs stay clean. Behaviour must not change.

In the shipped-program test, two lines run past the column limit. One is the path built in AssembleShipped from HAVRENNA_SOURCE_DIR plus the effect number. The other is the printf in RunsTheWholeShowWithABoundedCount. The assembler tool, the disassembler and the tokenizer have the same kind of overlong lines. The disassembler also has one-line case labels in OperationName and FormName. Aligned initializer tables and trailing comments are spaced inconsistently. I'll let the formatter decide where lines wrap, so the result is whatever it produces and not hand-picked breaks. I'm not renaming anything or pulling the path building out into a helper, because that would go beyond a formatting pass.

The edge case is that this has to stay whitespace-only, apart from rewrapping comments. The strings, format specifiers, argument order and the Range(1, 7) instantiation must not change. The existing tests are the check here: the shipped-program test should still assemble every effect and report the same peak and end counts. A diff that ignores whitespace should show only the rewrapped comment above WriteCode. Other files in the tree may still need the same pass; I'll check them.